Several benchmarks each repeat the same alternation: ours first in even rounds and the bare side first in odd rounds, so that neither side always finds the machine as the other left it. Copies can drift, so this ordering should live in one shared place. The load-average reading is also duplicated and should be shared too.

In BM_OpenHugeFile each round declares two SideFigures, then uses an if/else on round % 2 to call runSide for "ours" then "bare", or the other way round. runCase in the tall-document benchmark does the same thing. If one copy gets the ordering wrong, the comparison becomes quietly biased. So I'm moving the alternation into a support helper, RunSidesInTurn. It takes the round and two callables and returns a pair in the order (ours, bare), whichever side runs first. Both call sites then unpack it with a structured binding.

Passing callables rather than file names keeps each benchmark's own arguments, such as oursArea() for bare and QSize() for ours. Inside the helper I first store the side that runs first in a local variable. This is needed because the elements of a braced pair are evaluated left to right, so in odd rounds ours, the first element, would otherwise run before bare.

A test should check that even rounds call ours first, odd rounds call bare first, and the returned pair is always (ours, bare).